The program-folder header publishes dataFolderFor, a helper that only decides where read-only data lives for resource(). It should be internal, with the public comment on resource() stating the lookup rule directly. Tests should still cover a build folder inside a prefix that also has share/zandor.

Right now the header declares dataFolderFor among the "one step at a time" helpers, and the test class calls it directly with its own data-driven layouts. The rule is: the executable's folder if Hand.cur is there, else ../share/zandor if that folder exists, else the executable's folder. That rule is an implementation detail of resource(). Exposing it commits the interface to it, and the comment on resource() only hints at the rule vaguely. I will move the definition into the anonymous namespace, ahead of ProgramFolder where resource() uses it. I will drop the declaration and reword resource()'s comment so it names Hand.cur and ../share/zandor itself. I prefer this to keeping the helper public for tests only, because that would pin down internals. Other callers of dataFolderFor still need a look.

The direct dataFolder tests go away. That loses the check that a trailing slash or a "/../bin/" detour resolves the same. cleanPath still handles that, but nothing will test it. The case that matters most is "both": Hand.cur sits beside the executable and also in prefix/share/zandor, and the executable's folder must win. I will add that layout as a choose row, writing share/zandor/Hand.cur on top of the build layout and expecting besideExecutable true. I will also document all four layouts above choose_data.